The apparent-place and body-pointing helpers quietly read the global current site and Delta T for the date. Because of that, nothing can compute a place or a telescope target for any other site or Delta T without changing global state. Examples are a satellite event search or a second observer. The caller should choose whose site and Delta T these helpers use, and the default results should stay the same.

Right now `ComputeApparentPosition` and `ComputeBodyPointingPlace` are thin wrappers. Each takes `observerLocation` and `GetDeltaT(year, month, day)`; `ComputeApparentPosition` forwards them to `ComputeApparentPositionAt`, and `ComputeBodyPointingPlace` hands them to `ComputePlanetAt`, and both of those already take an explicit site and Delta T. The hidden global is the thing that stops reuse. I will give both wrappers a leading `const Observer&` parameter. They will then read `observer.site` and `ObserverDeltaT(observer, year, month, day)`. The header needs to include the observer header. I am not deleting the wrappers and pushing every caller onto the `...At` forms. Callers such as `ScopeGoto` want "this observer's Delta T of the date", and that logic belongs in one place. Passing the observer as a single object also keeps site and Delta T together. The same reshaping is probably happening to `ComputePlanet`, `ComputeBodyAnalytic` and `MoonPosition`, so the wrappers should stay consistent with them.

Every existing caller has to change. `ScopeGoto` will pass `CurrentObserver()`, and I still need to look over the other call sites of both functions. The mode argument and the refraction behaviour of mode 3 are untouched. `ComputeBodyPointingPlace` still returns false without writing anything when the ephemeris has no answer. A test should check that calling with `CurrentObserver()` gives the same outputs as before. It should also check that a different observer gives the same result as calling the `...At` form directly with that observer's site and Delta T.